The GPT image check takes the header's private partition count on trust. It lists only that many entries, so an entry further down the array that has a type goes unreported, although every GPT reader will use it. The report also misses problems that wreck a flash: partitions that share sectors, partitions lying on the protective MBR and GPT area, and a usable range that disagrees with the backup header, the file length or the 4 GiB position limit. Entry names are also flattened to '?', which hides what is really there. The check should catch and report all of these plainly.

Today ReadGptImage decodes entries only while the index is below the smaller of the header's partitionCount and kGptEntryCount, and only when the array was read. That count sits in the packer's private fields. Standard readers ignore it and take every entry whose type GUID is nonzero. So an image whose count was cut short, or whose array was edited, can carry a live partition that the report never lists. Names are handled crudely as well. Units that do not narrow become '?', and control bytes and 0x7F are rewritten to '?' in place, so the stored name is lost before anything prints it.

I will walk the whole array whenever arrayRead holds. Counted slots are always kept. Past the count, slots with an all-zero type GUID are skipped and any slot with a type is kept. recordedLength comes from h.dataLengths only for slots that are both below kMaxGptPartitions and counted, because an uncounted entry has no recorded length. A new check then reports each kept entry past the count as in use, with its sector range and the header's count. I considered keeping the short loop and scanning the tail separately. Keeping one list is better, because the overlap check then sees uncounted entries as well.

For names I keep the raw bytes and escape them only where they are shown. A unit that does not narrow becomes the byte 0xFF, which is not text and so comes out escaped rather than looking like a real '?'. Both CheckEntries and the new entry label format through Printable. That helper probably escapes non-printing bytes, but I still need to look at it to be sure it handles 0xFF and control characters the way I expect.

Overlaps only matter for the padded layout. In the compact layout the entries do not place the payloads, so the check returns early when facts.Compact() is true. Any entry whose first sector is after its last is skipped, since CheckEntries already reports that. Every other entry is tested against sectors 0 through kGptFirstUsableLba − 1 and then against each earlier valid entry, so each overlapping pair is reported once.

The usable-range check applies only when DiskEnd() gives a value. An open disk, meaning the compact layout or a growing last partition, names no end, so there is nothing to compare. When there is an end, the checks run in order and report the first failure. lastUsableLba plus kGptArraySectors + 1 must equal backupLba. The disk must not reach past kPositionLimit in sectors. With the backup enabled, the file, rounded up to whole sectors, must end exactly at the disk end. With the backup disabled, the file must not reach past lastUsableLba + 1. kPositionLimit is now shared in the common header rather than defined locally in each file, so this check uses that shared value.

Tests should cover these cases:
- A header counting two partitions, with a typed entry in slot three: it must show up and fail.
- An untyped slot past the count: it must stay silent.
- Two padded entries that share one sector.
- An entry starting below the first usable sector.
- The same overlapping layout in compact form, which must pass.
- A wrong gap between lastUsableLba and the backup header.
- A file one sector short of or past the backup.
- A file without a backup that runs past the last usable sector.
- A disk past 4 GiB.
- Names holding control characters or units that do not narrow, which must print escaped rather than as '?'.